When a supply runout's snapshot opens and the room the runout was given is not listed as it was given, the notice is often vague. It cannot tell a room that was renumbered from one listed under another number, or from one that another load system of the same load job now lists. Worse, pressing save with no row ticked overwrites the runout's stored room. A room typed by hand, or one that is simply not listed now, is lost even though the user never touched it. The notices should name the real situation, and the stored room should change only if the user unticks it.

Today restoreTicks in SupplySnapshot looks for the stored node among the grid's rows and ticks it when it matches. When nothing matches, it writes one of three notices. NodeNotListedText is used when there is no given room, RenumberedText when some row carries the stored number, and GivenText otherwise. The middle case has a gap. If the same room name appears on a different row, the user is not told that the room likely moved to a new number. If no row matches at all but the load job lists the room under another load system, GivenText only repeats what the runout was given. That happens when the runout was moved, or the load job has no such system now.

The plan is to search the rows, from row 1 past the header, for a room whose GridCellText equals the given name on a row other than sameNumber. The checks then run in order. A sameNumber row that also carries the given name still gets RenumberedText. A name found elsewhere gets OtherNumberText, which asks the user to tick it if it is the same room. A bare sameNumber keeps RenumberedText. Failing all of those, I ask otherListingSystem for a different load system, but only when given->job equals m_loadJob, because a room from another load job says nothing about this one. A hit there gives OtherSystemText. Everything else falls back to GivenText. The not-given case now returns early so the rest never runs without a given room. I am not ticking the same-name row automatically, since a name match is only a hint. The user confirms it.

The save problem is separate. save() calls setRoomNode(fpText3) and setRoom(fpText2) whenever the editor shows the runout, and it calls SaveRunoutCFM with an empty given text whenever no room is ticked. That is correct only if the user actually unticked the room the runout held. To know that, restoreTicks records the held node in m_heldNode when it finds a tick. UpdateGrid, in the branch that clears the link for the current room, sets m_heldUnticked when the node it clears equals m_heldNode. save() then works out keepRoom as no room ticked and no held room unticked. In that state it leaves the room node, the room text and SaveRunoutCFM alone, but still applies setCfm to the shown runout.

I could instead compare the stored link before and after editing. The flag is simpler, though. UpdateGrid already writes SaveRunoutCFM(0, 0, "") at the moment of unticking, so save only needs to know whether that happened. Re-deriving it from grid state would confuse a room typed by hand with a cleared one.

Edge cases follow from this. A runout that opened with no tick has an empty m_heldNode. A node text from UpdateGrid never equals that empty value, because the clearing branch needs a non-empty, non-zero fpText3 that equals node. So such a runout can never reach the unticked state, and saving it keeps its record. Ticking another room makes room non-zero, so keepRoom is false and the new room is written as before. The rest of the CfmSnapshot side goes with this. fill records m_loadSystem and still calls restoreTicks when the grid lists no room, so a given room can be named even then.

Tests should cover each notice in its order. The cases are a renumbered room with the same name, the name under another number, another load system of the same job, and a different job falling back to GivenText. They should also check that saving with no tick keeps a hand-typed room and a no-longer-listed room. Unticking the held room and saving should still clear the link.